The sound player promises game makers that a sound of up to 64 MiB of samples is held whole in a static buffer, and that anything larger is streamed. Nothing checks the exact edge of that promise, so an off-by-one in the size comparison could silently stream a sound at the limit, or keep one just over it whole. I want the edge pinned: a sound of exactly 64 MiB stays static, one byte more streams and is reported as streamed, and both still play their data followed by silence.

An existing test already covers sounds well past the cap streaming and short data being padded with silence. It says nothing about the boundary itself, which is where a `<` versus `<=` slip would show. I want two cases that differ by a single byte. At exactly `64u << 20` the player should report `isStatic()` true, carry only the `BUFFER_PADDED` note and have a half size of 0. At one byte more it should report not static, carry `BUFFER_STREAMED` and have a half size of 2000. At this format, 2000 is probably two seconds of frames per half, but I only pin the value.

I will not write 64 MiB of real data. `makeCutWave` lets the header claim a size while only 100 bytes of PCM are present, and the player is expected to fill the rest with silence. I use 8-bit mono at 1000 Hz so that every byte is a whole frame. That way neither claimed size gets rounded down to a frame boundary, which would blur the one-byte difference. The sample value 0x90 is off-centre for unsigned 8-bit, so it should come out as a nonzero mixed sample.

For each case the test checks that `open` and `play` succeed and listens to 200 samples. The first 100 must all equal the first one, and that value must be nonzero. The last 100 must all be zero. This shows that the static path and the streaming path both deliver the data and then silence, and not only that they pick the right mode. If the player's limit comparison turns out to be off at the edge, that comparison is what needs changing. Otherwise the test only documents behaviour that already holds.